The test that checks `list_commands` output names every required GTP command, but its lookup expression is hard to read. Rewrite the check so that its intent is plain: each command sits on a line of its own, and the first line follows the answer's "= ". Failures should still name the missing command.

Right now the loop over the expected command names takes `listed.substr(2)` to drop the leading "= " and prepends a newline to the result. It then searches that string for the command wrapped in newlines. The method works, but a reader has to work out why a newline is glued onto a substring before the search. The loop body also spans two lines with no braces. I don't want to change what the test accepts. I only want it to read as the protocol rule it enforces.

So I'll build the expected line as the command plus '\n'. Then I check two cases separately. The first case is whether that line starts at offset 2, using `compare`, which means it is the first entry right after "= ". The second case is whether '\n' followed by the line appears anywhere in `listed`. A short comment states the rule, and braces wrap the now multi-statement body. This avoids the temporary copy and makes the two cases explicit rather than folding them into one search. The trailing newline still stops a command from matching as a prefix of a longer name. The failure message still streams the command name. Nothing outside this test needs to change.